SetAttribute and AddElement accept any name, including an empty one, one with markup bytes or whitespace, one that doesn't start like a tag name, or one ending in a lone double-byte lead byte. That writes markup that won't parse back as the same name. Such calls should fail and leave the document unchanged. Multibyte names such as GBK names must keep working.

Today SetAttribute refuses only when there is no current position or the node is not an element. Besides an earlier check, AddElementAt refuses only a no-end element that carries data. Neither checks the name. So "a>b", "a b", "", "1a", or a name cut after a lead byte is spliced straight into the tag text. The result either breaks the document or reads back as a different name. ElementName, for instance, stops at the first of " \t\n\r<>=\\/?!". I want one shared predicate next to NameMatches and ElementName in the text helpers, declared as IsWritableName. It should check that the name begins like a tag name, holds no markup byte or whitespace, and does not end on a lead byte without its trail byte. Both writers reject early through it, before anything is built.

GBK names must still pass, even when a trail byte is 0x5C. So the check has to step over lead-and-trail pairs and not scan raw bytes for '\\'. Tests should pin that a GBK name is written intact. They should also pin that the empty, markup, digit-first and truncated element names, and the spaced and empty attribute names, all return false and leave "<r/>" unchanged.